The editor dialog writes the chosen text editor into the settings file on its own. It builds the file name, the section "Config" and the key "TextEditor" itself. That writing should sit with the rest of the settings handling. The outcome for users stays the same: the choice is saved at once, and a failure is reported.

Today DLGEDITOR::EDITWEITER stores the editor in gcTextEditor and then writes it to the settings file right away, because "View protocol file" reads the editor from that file when clicked. To do this it calls programIniFile(), then lsx::writeIniValuesError with the literal section "Config" and the key "TextEditor". On an error it reports ShellProfile::notWritten. So the dialog knows the file layout, and that is why it includes lib/ini.h. ShellProfile already owns saving the settings and has its own constant for the section, kConfig. The write belongs there.

I give ShellProfile a static saveTextEditor(editor) that returns 0 or an errno. The dialog keeps the error report, because only it has services_. It still passes programIniFile() to notWritten so the message names the file, and it can drop lib/ini.h. I should check that kConfig is "Config", so the key lands in the same section as before. The header comment should say why this one value is written at once. A test should pin down that after saveTextEditor, reading the file back gives the editor in that section and that the return value is 0.